Today, asking for a conversation's messages reports success even when nothing goes out because the app is offline or no connection can be made. The screen then waits for an answer that never comes. The caller needs to learn at once that no request was sent, so it can stop waiting.

Right now loadConversationWithID returns false only when it cannot build the request, meaning signed out or no access token yet. Once it calls startAsyncLoadWithRequest it always returns true. But startAsyncLoadWithRequest can give up without starting anything. It shows alertNoConnection and removes the overlay when no connection is available and the request is not an SMS. It also gives up when the connection cannot be made. In both cases it just returns, the answer is dropped, and the caller keeps waiting.

I am making startAsyncLoadWithRequest return a bool. It is true only once the entry goes into the request table, and false on both early exits. loadConversationWithID will pass that result straight through. I prefer this to calling the answer with nullptr on those paths, because a false return matches the contract the header already gives for the other no-request cases: false when no request went out.

Other callers of startAsyncLoadWithRequest will still compile if they ignore the result, but they probably need a look. The header comments need updating too.

A test should pin down that loadConversationWithID returns false while offline and that its answer is never invoked.